Today the editor's spectrum display draws straight from the engine's spectrum buffers, and the audio thread rewrites those buffers the whole time the display is painting. The editor's reading of audio-thread data should happen in one known place and at one known moment. The display should then draw from data of its own that stays still while it paints. That lets the thread checker be told exactly where the editor reads audio-thread memory, and the rest of the drawing no longer touches shared buffers.

Right now fillView points view.spectra[0..3] straight at fx->inSpect[0], fx->inSpect[second], fx->outSpectCopy[0] and fx->outSpectCopy[second]. So every paint reads memory the audio thread is rewriting. The comment accepts torn frames as harmless, and I still accept that. The real trouble is that the race is spread across all the drawing code, so it can't be pinned to one spot for the thread checker. I'll give the editor its own four 1024-float arrays and keep the engine pointers in spectrumSource, chosen in fillView with the same channel-mode logic. view.spectra will then point at the editor's arrays. A single copySpectra does the memcpy, and refreshView calls it, so every idle takes a fresh snapshot. That makes copySpectra the one function the checker needs to know about. I'm not adding a lock, because the engine's writer would have to take it too, and a mixed frame still costs only one glitched picture.

The copy size comes from the editor's array, so the engine buffers must hold at least 1024 floats; that still needs checking. Because refreshView runs at the end of fillView, the display is filled right after opening. The header has to declare the new members and method. The tests can't compare pointers any more. Instead they should mark bin 5 of each engine buffer, run idle, and check the values shown: {1,1,3,3} in linked mode and {1,2,3,4} when channelMode is 1.